The card GIF tests split one rendered picture into two tests: one checks the header, screen and grey palette, and the other checks that white is 248 and the rules are black. Both should be a single test over the same decoded GIF, so that each check of the picture sits with the others.

Today the CardGif fixture decodes the GIF, and two separate tests read from it. HeaderScreenAndImage checks the "GIF" signature, the 44 by 22 screen size and that every palette entry has equal red, green and blue. WhiteIs248AndTheRulesAreBlack samples pixels with Pixel(), relying on giflib undoing the interlacing so rows come back in picture order. Both look at the same picture, and the split adds nothing but an extra setup per test. The other test files are being consolidated the same way.

I fold the pixel checks into the first test and rename it HeaderScreenAndAGreyImage. The old test name survives as a comment: white is 248 and the rules are black, and the interlacing note stays with it. The assertions themselves stay as they are: 248 at (258, 0) and (100, 120), and 0 at (100, 128) on the box's bottom edge, which is the last row. No setup changes. The one thing to check is that a failed palette expectation does not stop the pixel checks from running. It does not, because these are EXPECT, not ASSERT.